The main frame's client area shows only the plain background colour. The frame's background picture never appears behind the month windows. Users expect the picture drawn in the top left corner of the client area at its own size, with the chosen colour around it. It should stay right after a colour change, a resize, or a settings edit.

Today SetWindowBackground hands the MDI client area a flat colour through setBackground, and LayoutBackground only moves and orders the banner box. Nothing puts backgroundPicture_ onto the client area, so the picture has no effect. I want one routine that builds the client background. If the picture is null or the viewport has no size, it falls back to the plain colour from BackColor. Otherwise it fills a pixmap the size of the viewport with that colour, draws the image at the origin without scaling, and sets that pixmap as the background. The banner still lies over both.

Because the pixmap depends on the viewport size, it has to be rebuilt whenever the layout changes. So LayoutBackground calls it first, after its minimised-state early return, and SetWindowBackground calls it in place of the bare colour. The new RefreshForm, after the property editor, clears and reloads the picture and then runs LayoutBackground, so it repaints too. A test should check two things. With a picture loaded, the client background carries the image at 0,0 and the colour elsewhere. Without one, it is a solid colour.